The rescue tool's tests cover only an XP disk layout, so nothing guards Windows 2000 (WINNT) or Windows 7 (Windows\System32) disks. Three behaviours also lack tests. An infected file that cannot be deleted must be reported as "Unable to remove", counted as left, and never scheduled for rename. A Windows 9x disk must have its files cleaned while a single line says its registry is not read. A folder with no Windows installation must be refused with exit code 6 before anything is scanned. These are the cases where a rescue tool can quietly do the wrong thing.

The `Rescue` suite runs only the "xp" `Shape` today (`C:\WINDOWS`, `system32`, version 5.1). I also want a Windows 2000 shape (`WINNT`, `system32`, 5.0, build 2195) and a Windows 7 shape (`Windows`, `System32`, 6.1, build 7601). The fixture already builds from `Shape` and `root`, but one value in the Run key is hardcoded: "Evil" points at `C:\WINDOWS\SYSTEM32\EVIL.EXE`. Its job is to name the file in a different case from the disk. On the Windows 2000 shape that path names a folder that does not exist. I will build it from `root` uppercased, using a small `upper` helper. That keeps the case mismatch and makes it point at the real file on every shape.

For a file that cannot be deleted, I need a way to block deletion that holds even when the tests run as root. Removing write permission on the directory probably does nothing for root. So I will set the inode immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs root and a file system that supports the flag. When either is missing, the helper returns false and the test calls `GTEST_SKIP`. A test that could only fail here would tell us nothing.

The immutable flag also blocks cleanup. The `nftw` removal in `TearDown` would fail on that file and leave temporary folders behind. So every path that is set immutable goes into a vector, and `TearDown` clears the flag on each one before removing the tree.

The immutable test checks five things. The exit code is 3. The copy.scr line ending in "Unable to remove" appears exactly once. The summary reads `infected=3 removed=2 scheduled=0 left=1 scanned=8`. The file's bytes are unchanged. No new file appears except ones whose name contains ".pellmark-backup". That last check is what pins down "nothing is scheduled": no rename file and no stray output.

The 9x test lays out a disk with `WINDOWS\SYSTEM.DAT` and `USER.DAT` headers, an infected file in `WINDOWS\SYSTEM`, a hijacked hosts file, a clean kernel32.dll, and a near-miss file one byte longer than the sample. In `--report` mode it expects exit 4, the exact registry line, and "found" lines for hosts and evil.exe. In clean mode it expects exit 1 and `RESULT 1 infected=2 removed=2 scheduled=0 left=0 scanned=6`. Afterwards evil.exe and hosts must be gone, and no `wininit.ini` may exist, since that is where a 9x rename would be scheduled. near.exe and SYSTEM.DAT must still be there.

The refusal test makes a bare folder holding only `Windows/evil.exe`. It expects exit 6, the exact single-line message naming both missing markers, and evil.exe left untouched. These tests have no fixture, so they run the program with `popen` themselves and clean up their own temporary folders. The program itself has to produce the 9x line, the refusal message, and the "Unable to remove" accounting. Those parts still need a look to confirm the wording and exit codes match what the tests expect.